Resampling an image (the path where source rows are filtered vertically into per-channel sums and those sums are then filtered horizontally into target pixels) is slower than it should be. Both passes do their work one source row and one channel at a time, so large images or tall filters spend most of their time rereading the accumulated sums and doing 64-bit arithmetic per channel. I want this row rendering to be noticeably faster. Output must stay within at most one unit per channel of today's, with no channel ever bleeding into another, for any filter size.

In renderRows, each target row starts by clearing `column`, a uint32_t array covering every pixel from `xt.lowest` to `xt.highest`, four channels each. It then walks the vertical taps for that row. For every nonzero weight it reads one source scanline and adds byte times weight into `column`. So a filter with many taps sweeps the whole of `column` once per tap. The horizontal pass then keeps four uint64_t sums per output pixel, multiplies each accumulated channel by a 64-bit weight, rounds with `half`, shifts by `kTotalShift`, and stores four separate bytes.

There are two costs. The vertical pass reads and writes the sums far more often than it needs to. The horizontal pass does four independent 64-bit multiply-adds per tap when the values involved are much smaller than that.

For the vertical pass, I fold up to four source rows into one sweep, with explicit variants for four, two and one row. When three rows remain, I take two and loop, so three never needs its own case. This also means I drop the `w == 0` skip. A zero weight just adds nothing, and branching on it would break up the grouping. The per-element arithmetic stays in uint32_t. The ordering of additions changes, but integer addition is exact, so `column` ends up identical.

For the horizontal pass, a SIMD rewrite would be the obvious move. Plain 64-bit arithmetic can do most of the job, though. The existing comment says the vertical sums are small, and the new comment puts them below 255 * 2^15. If I round each to 1/256 of a unit with `(a + 64) >> 7`, every value fits below 2^16. A weight of at most 2^16, summed over weights totalling 2^16, plus a half of 2^23, stays below 2^32. That means I can pack two channels into the two 32-bit halves of a uint64_t and do one multiply per pair. The pairs are channels 0 and 2 in one word and 1 and 3 in the other, precomputed per row into `lanes`. The low lane can never carry into the high one, so each channel gets exactly the arithmetic it would get alone. The price is the intermediate rounding, so results may differ from the current ones by at most one unit. I accept that.

Output is then assembled as one uint32_t per pixel, with channel 0 in the low byte. On little-endian hardware that matches the old byte-by-byte store. Big endian would differ, so I should check whether that case matters for this project. The uint32_t store also assumes scanlines are suitably aligned, which is probably true for QImage rows but deserves a look. The final shift is now 24 after the 7-bit pre-shift, so the total scaling must still agree with how the taps are normalised. I need to confirm that against `kTotalShift` and the tap builder, and `kTotalShift` may become unused here.

Tests should compare this against a straightforward per-channel reference and allow a difference of at most one per channel. Vertical tap counts from one through at least seven should be covered, so that the four-, two- and one-row paths and the three-row split are all exercised. Fully saturated images (all 255) and images whose channels differ sharply, such as opaque red over transparent, should check that no lane carries into its neighbour. Identity scaling should still reproduce the source exactly.